The rotate cursor is cached in a function-local static pixmap. That static lives until the program exits, which is after the QApplication is gone, and destroying a pixmap after the application object does not go well. The cursor should look and behave exactly as it does now: a 24×24 circular arrow with its hotspot at the centre. It should be cached in a form that can be torn down safely at exit.

Today rotateCursor() keeps a static QPixmap. On the first call it paints a 24×24 transparent pixmap with a white halo pass and then a black stroke and arrowhead, and returns a QCursor centred on it. A function-local static is destroyed at program exit, after main returns and so after the QApplication. QPixmap is a platform resource tied to the GUI application, so releasing it at that point is unsafe. QImage is plain memory and does not depend on the application object. So I cache a QImage in Format_ARGB32_Premultiplied, filled transparent and painted with the same QPainter code. Each call converts it with QPixmap::fromImage. That conversion is cheap at 24×24, and the temporary pixmap belongs to the QCursor. I also switch to a lambda-initialised static const, which removes the isNull check and the manual p.end(). The painter now ends when the lambda returns.

Behaviour should not change. The test should press the rotate handle and check that the view's cursor has shape Qt::BitmapCursor and its hotspot is at (12, 12), half of 24 on each axis.